When memory runs out while the plugin factory is being created, GetPluginFactory can throw an exception across the C entry point into the host. If class registration fails, it still hands out a half-built factory and caches it for later calls. The host should get either a complete, working factory or no factory at all, and never an exception.

Right now GetPluginFactory creates the factory with plain new and stores the pointer in gPluginFactory straight away. Then it registers the component class without checking the result and returns the global. A bad_alloc there goes up through an exported C function, which the host cannot catch in any defined way. If registerClass fails, the host gets a factory with no classes, and because gPluginFactory is already set, every later call returns that same broken object. The rest of the plugin is being changed so that errors at host entry points come back as result codes instead of exceptions, so the factory should behave the same way.

I'll allocate with new (std::nothrow) into a local pointer and return nullptr if that fails. If registerClass returns false, I'll release the local factory and return nullptr. I'll only set gPluginFactory once everything has worked, so a later call can try again from the start. The PClassInfo2 static needs to be built before the factory so the order reads cleanly. A test should check that a successful call returns the same factory every time and that it lists exactly one class.